Backup sets now need to record, in their descriptor INI, which finding each record was made for. That means a section of many numbered lines. Today the INI helpers can only write values one at a time, which is slow and can leave a half-written section. I want a way to replace a whole section in one go, confirmed by reading it back. It must keep other sections intact and refuse lines that would corrupt the file.

The INI layer currently writes through WriteProfileValue, one name at a time. Each write clears the file's attributes, calls WritePrivateProfileStringW and restores them. Writing a Findings section with dozens of entries that way means many file rewrites. A section that shrinks would also keep stale names unless each one is deleted. WritePrivateProfileSectionW replaces the whole section from a double-null-terminated block, so I build that block from the lines. Then I flush with the null WritePrivateProfileStringW call, restore the attributes, and compare Ini_ReadSectionValues against the input.

Validation has to happen before anything touches the disk. Each line has to be split at its first '=' and run through BreaksLineStructure, the same check the single-value writes use. A line with no '=' is refused. A name that yields an empty string should probably be refused by that check too. Like the other writers, a missing file is refused via IsExistingFile. The stub WinAPI header needs the new declaration. The test should check several things. The section round-trips and other sections survive. An injected "\r\n[Injected]", a line without '=' and a line with an empty name all return false and leave the file's bytes unchanged. A missing file returns false.